The vehicle fields that a save keeps unchanged (name, plate, purchase date, consumption, VIN, vehicle type, owner, fuel and the document slots) are declared twice: once in the typed-text struct and once in the checked struct. `check` then copies them over one by one. Adding a field means editing three places, and forgetting one silently drops data. These fields should be declared once and carried over as a whole.

Today `Fields` holds every vehicle field as text except the purchase date and the documents, and `CheckedVehicle` repeats name, plate, bought, consumption, vin, vehicleType, owner, fuel and documents next to its parsed numbers. In `check`, after the numeric fields are read and the model year is compared with the purchase year, each of those nine members is assigned from `f` by hand. The duplication is the whole problem. Nothing fails today, but the lists can drift. I move the shared members into a base struct, `PlainFields`. `Fields` derives from it and adds the texts that get parsed (modelYear, price, tank, reserve, odometer, engine). `CheckedVehicle` derives from it and adds the ints, the optional reserve and `reserveText`.

The alternative is to make `PlainFields` a named member of each struct. That would force every use of `f.name`, `v.plate` and so on to go through an extra member name. Inheritance keeps those names as they are. In `check`, the nine assignments become one slice-assignment through `static_cast<PlainFields&>(v) = f`. Both structs stay aggregates, but any place that builds them with brace initialisation now needs an extra level of braces for the base, so those spots still need a look. Member order changes as well, which matters only for positional initialisers.

A test should check that `check` on valid input returns a `CheckedVehicle` whose plain fields, documents included, equal the input's. It should also confirm that the bought-before-made failure still comes back as `Field::PurchaseDate`.